When a user or an assistive technology moves the toolbox's tool list to the tool already shown, or clears the selection, the list no longer marks the tool whose entries are on screen. The list should always mark the tool actually shown, on every front end, and tests should catch it when it does not.

Today ToolboxCommands::on_tool_chosen only acts when the index is valid and differs from tool_. For -1, an index out of range, or the same tool, it does nothing. Meanwhile the list has already changed its own selection, so it drifts away from the tool shown. The in-memory panel used in tests can't reveal this. It keeps only shown_tool, and its probe reports that value as the chosen tool. I want a view operation that re-marks a tool in the list without rebuilding its entries, and the else branch of on_tool_chosen should call it with tool_. Calling show() again would also fix the list, but it would rebuild the entries and throw away what the user typed.

Every ToolPanelView has to implement the new operation, and MemoryPanel is one of them. It needs its own highlighted_tool, separate from shown_tool. show_tool sets both, and the new highlight_tool sets only the highlight. The probe's choose_tool first writes the highlight, the way a real list moves before it notifies. chosen_tool then returns the shown tool only when the two agree, and -1 otherwise. That way a test that chooses no tool fails unless the commands re-mark the list. The test should also check that the entries keep their text.